Hydrogen fluoride's vapour is associated: at ordinary temperatures and pressures it is much denser than the monomer. The ideal-gas formulas assume the monomer, so answers built on them are wrong. Problem 7 guards against this only with a fixed rule of above 100 °C at one atmosphere. That rule still lets through cases where the vapour is a few percent denser. The gas-sample problems (8, 9, 10, 12) have no guard at all, so version 915 of 4.12 prints a density of HF at 103 kPa and 294 K. I want HF allowed only where its vapour is within 3 % of the monomer's density, and the same rule applied by the conditions checker.

Today problem 7 redraws the temperature for hydrogen fluoride until the shown Celsius value is above 100. This is a fixed cutoff that ignores how associated the vapour actually is. draw_gas_sample_data, used by problems 8, 9, 10 and 12, redraws only when gas_condenses says the gas would condense. It does this at the larger of the printed pressure converted to atmospheres and the pressure worked from the mass. Nothing there keeps HF away from conditions where it is heavily associated. That is how a page can ask for HF's density at 103 kPa and 294 K, where the vapour is about 2.8 times as dense as the monomer. The ideal-gas answer of 0.84 g/L is then badly wrong.

The root of the problem is that association depends on both temperature and pressure, so a temperature threshold alone is wrong in both problem families. I plan to rely on a shared model of HF association, hydrogen_fluoride_association(kelvin, atm). It comes from a chemistry header that the conditions checker also includes, and it returns the ratio of the vapour's density to the monomer's. I accept a condition when that ratio is at most 1.03. I wrap this in a small predicate, ideal_gas_holds, which is true for every gas other than HF. Both the 100 °C rule in problem 7 and the gas-sample acceptor then go through it. For problem 7 the pressure is one atmosphere and the temperature is celsius_zero plus the value as shown, so the check matches what the page prints.

In the gas-sample acceptor I compute the pressure once as a double, the same max of the printed and mass-derived pressures. I feed that value to both gas_condenses and the new check, so the two judge the same state. Using the larger pressure is the conservative choice, since association grows with pressure. With the 3 % threshold in problem 7, some temperatures just above 100 °C are now probably rejected. Version 19 is an example: at 109 °C the monomer density is 3.2 % under the vapour's. That means the drawn answers for such versions shift. The draw range of 25 to 150 °C has to leave enough accepted values, and it probably does near the top.

The conditions checker's rule a needs the same 3 % bound for HF, with a fault message giving the density ratio, and its header comment needs the same update. The tests should pin down three things. The checker should flag 4.12 v915 with the expected HF message. The chapter tests should show that version 915 of problem 12 and version 19 of problem 7 now draw different answers, with the earlier 7 v140 case still holding.